When the user aborts an office export, nothing stops the LibreOffice helper. The program waits for the helper until its time-out, and the helper keeps its office running, sometimes against a hung office. That can take minutes, and a half-written output file may be left behind. An abort should end the helper and its office at once, and remove the file being stored so the old file stays as it was. It should also be reported as a distinct outcome, apart from a failure or a time-out, so the caller can tell the user the export was aborted.

Today the helper starts a Watchdog thread that waits on a condition variable for the job's time-out. If the run finishes first, the destructor sets m_done under the mutex and notifies the thread. Otherwise the thread kills the office through session.KillNow(), unlinks PendingOutput(), prints the reason and calls _exit(3). SIGTERM and SIGINT have no handling at all, so when the parent terminates the helper, the default action kills it. The office lives in its own session, set up through POSIX_SPAWN_SETSID, so it survives, and the partly written output stays on disk.

On the parent side, Run() calls waitForFinished once with the time-out plus 15000 ms and never checks for an abort. I will change it to poll every 50 ms. On an abort request it calls terminate(), and falls back to kill() if the helper has not finished within 5000 ms. It then records m_aborted and returns an "aborted" error. A QDeadlineTimer keeps the old overall limit. The helper therefore has to respond well to SIGTERM.

A plain signal handler cannot do the cleanup safely, because KillNow and PendingOutput are not async-signal-safe. The better approach is to handle the signals synchronously. SIGTERM and SIGINT get blocked with pthread_sigmask as the very first step in main, before QCoreApplication or any other thread starts, so that every thread inherits the mask. The watchdog thread then picks them up alone with sigtimedwait. That merges the two jobs into one loop. Each pass checks the time-out, waits up to 50 ms for one of the signals, and exits when m_done is set. The condition variable and mutex go away, and m_done becomes a std::atomic<bool>. The 50 ms slice also sets how long the destructor's join can take after a normal finish, which is acceptable. The shared kill, unlink, report and exit steps move into one [[noreturn]] End helper with a status argument. The time-out still exits with 3, and an abort exits with 4 and the message "The export was aborted". The header comment needs to describe status 4.

One side effect needs care. A blocked signal mask passes through posix_spawn, so the office would start with SIGTERM and SIGINT blocked and could not be stopped by them. In Spawn I will add POSIX_SPAWN_SETSIGMASK with an empty set so the office gets the signals back. Anything else the helper spawns would probably need the same treatment, and that still needs a look.

There are edge cases. A signal can arrive just as the run finishes. If it comes before m_done is seen, End still runs and exits with 4, which is right because the parent asked for an abort. If a signal comes after the watchdog has been destroyed, it stays blocked and pending, and the helper exits normally. The parent only goes on to kill() if the helper fails to exit within 5000 ms. Also, sigtimedwait returning -1 on time-out or EINTR has to be treated as "nothing happened", which the loop does.

The test should use a fake soffice.bin that writes its pid and then sleeps. It aborts once the pid file exists, and checks that Finish fails, Aborted() is true, the error mentions "aborted", the whole thing takes well under the 60000 ms time-out, the old output is left untouched, and the fake office process is gone.